Several history-reading test fixtures each repeat the same setup by hand: a temporary directory, a run catalogue pointed at it, a grid record, a land mask, size counters, and the naming of slot files inside the directory. The copies have already drifted apart. I want one shared setup that these fixtures use, so that they stay consistent and are easier to maintain.

The ReadFile fixture currently owns a TempDir, a RunCatalogue, a GridRecord, a LandMask and nlon/nlat. Its SetUp builds a SiteConfig with both run_dir and converter_dir set to the temp path, then calls init_catalogue. Its base(s) assigns the slot to "run<s>" in the directory. The Damaged fixture does the same but sets only run_dir, and the Fetch and Packed fixtures also copy in a HistoryReader and a fetch helper. I am moving ReadFile onto the shared test::HistoryRig. Its SetUp calls the rig's SetUp first, then fills imap with 7 and builds the HistoryFileAccess. base(s) calls slot_file(s) to set the slot and returns cat.slot(s).str(), which keeps the base name without ".nc".

One thing I still need to check is whether the rig sets converter_dir. ReadFile relied on it and Damaged did not, so I have to confirm the rig covers ReadFile's case. I also need to confirm that slot_file assigns the slot the same way as the old code, so the existing read tests still find their files. The suite as it stands then checks the change, since each test should pass without being edited.